The journal view loads every matching record in one read and shows them all in a single table. Large journals make the view slow and keep all their records in memory. The list should fill page by page as the user scrolls, with the first page shown quickly. The total number of matching records should arrive separately, so it never holds up that first page.

Today TJournalQuery::Find runs one filter on the worker thread and hands back a TJournalFound with ok, records and error. The view pours the whole result into a table model. To page, the view's new list model asks for the next page using a key after the last row it has. So each answer has to say whether it continues an earlier page, which is when the filter's after is set. It also carries the filter's limit, because a page that comes back full may have more behind it. I copy both from the filter into the answer on the worker, so the callback doesn't need to remember which request it sent.

The total no longer comes from the length of the list, so I'm adding Count. It follows the same pattern as Find and Record: a ticket bumped on the calling thread, a worker lambda that bails out when a newer ticket has arrived, OpenStore, and a queued answer that is dropped if it is stale. When Count returns nullopt, I take the store's error and reset the store, the same way a failed read is handled. The counting flag is cleared only when the current answer is delivered, and the view's Reading() includes Counting(). A test should check that a second Count discards the first answer, and that a failed count reports an error and reopens the store next time.